Calling D3D8_CreateRotatingVertexBuffers while the rotating vertex buffers still exist leaks them. This can happen when a restore's pending flag outlives a failed attempt. Running the create over live buffers should reuse their existing records, create no new vertex buffers, and leave every rotating slot holding a buffer.

At present, D3D8_CreateRotatingVertexBuffers walks every slot of s.rotating and resets fill and capacity to zero. It sets buffer to nullptr before making anything new. If a slot still holds a live buffer, its pool record is simply forgotten. That record is never returned, so it leaks, and the create then allocates a fresh buffer on top. The case is reachable because a restore can run again when its flag survived a failed earlier attempt. The fix belongs at the top of the per-slot loop: look up the slot's buffer with FindPoolRecord and hand it back with FreePoolRecord before clearing the fields. The allocation that follows can then take that same record from the pool instead of calling CreateVertexBuffer. I'd rather do this than make the restore path track more state, because it keeps the create function idempotent no matter who calls it. For empty slots, FindPoolRecord(nullptr) and FreePoolRecord probably need to tolerate a missing record; I still need to check that.

The test runs the create while the fixture's buffers are live. It asserts that the call returns 1 and that the recorded log contains zero "CreateVertexBuffer(" calls. It also checks that all four rotating slots end up with a non-null buffer.